The parameter-to-size conversions for effect steps (truncation, NaN handling, saturation at the int32 range) can only be reached through the engine's internal operations header, which pulls in the image library. Pixel code such as the own vignette path needs those conversions. It should be able to use them without depending on the image library's headers.

Today effectSize and effectInt are declared in the operations header, and that header includes MagickWand. They are defined in the operations source. OwnPixelCode calls effectInt for the vignette's brightness and contrast. It is moving to taking a code and EffectParameters directly instead of the engine, and it no longer includes the operations header. So the conversions need a home free of the library. The lengths header already deals with parameters and scaling and includes only standard headers, so I declare the two functions there. I add cstddef and sys/types.h for size_t and ssize_t. The definitions move into the recipes/lengths source with cmath, cstdint and limits. The operations header includes the lengths header so its existing callers keep compiling.

Behaviour must stay identical. A test should pin NaN to 0 for both functions and negative or zero values to 0 for effectSize. Large values should clamp to the int32 maximum, and effectInt should also clamp at the int32 minimum. Fractions should truncate toward zero.